The throwaway PostgreSQL server used by the tests cannot yet support a test that kills the server under a running program and then brings it back. Starting it again right after a kill can fail while old backends still linger. Every database made after that point also fails, because the admin connection still points at the dead server. A test for a vanished server should pass. It should not break the tests that follow it.

Today TPgServer::Start runs pg_ctl a single time and reports failure if that run fails. Right after a kill, the last backends can still hold the shared memory for a short moment, so a single try is fragile. I will move the current body into a private StartOnce, declared in the header, and have Start call it up to 20 times with a 250 ms sleep between tries. That gives about five seconds before giving up. I prefer a bounded retry to polling for the shared memory to be released, because it needs no knowledge of PostgreSQL internals. The sleep needs QThread.

NewDatabase has a second problem. It takes the admin connection through QSqlDatabase::database, which may auto-open, and runs CREATE DATABASE once. After a server restart that connection is stale, so the statement fails, and every later test gets a URL to a database that does not exist. I will fetch the connection without opening it and try once. If that fails, I close it, open it again and retry. The warning is printed only if the retry fails too.

The new serverThatGoesAway test exercises this. It kills the shared server, waits, calls Start, and expects edits to succeed again. The tests after it then show whether NewDatabase recovers.